Today `fly` can only send the launcher into whatever plane the scenario file already names. To aim at a given vessel's orbital plane, or at a node and inclination, I have to hand-edit the scenario first, which is tedious and easy to get wrong. I want `fly` to accept `--target-vessel NAME` or `--target-lan DEG` on the command line and use that plane for this run only, leaving my scenario file untouched. A bad target should be refused before anything flies, with the error pointing at my scenario file.

Right now `fly` hands the scenario path straight to `sim.loadScenario`. If that fails, it resets the world, removes the run folder when it created it (`newFolder`), prints `err.what()` and exits. The launcher's target plane exists only in its scenario lines, so the options that `FlyOptions` is gaining (`targetVessel`, `targetLanDeg`) have nowhere to go yet. The two flags are registered as mutually exclusive in the CLI setup.

I won't touch the user's file. Instead I'll read it whole and parse it with `scenario_edit`. `targetLines` works out which lines to drop and add. I'll find the launcher with `launcherName` and rewrite that vessel's block with `editVessel`. The result goes to `start.scn` in `opt.outDir` via `host::writeWhole`, and then I load that copy. Keeping the path the user passed in `given` lets me set `err.file` back to it when loading the copy fails, so messages name the file the user knows. If there is no launcher (message "no launcher (class Talvor_<letter>) to give a target plane") or the write fails, I clean up the same way the load failure does and return 2.

Loading alone can't tell me whether the target vessel is usable. So after a good load I call `unfitTarget`, which is probably shared with the window code. Its reason becomes an `InputError` against `given`, prefixed "--target-vessel: ", and it goes down the existing failure path, so nothing flies. For `--target-lan` the launcher's own TGT_INC presumably supplies the inclination. Tests should check these things: the source scenario is byte-identical after a run; `start.scn` carries the new target lines; a scenario without a launcher exits 2 and leaves no new folder; an unknown or non-orbiting vessel exits 2 naming the original file; and with neither flag, behaviour is unchanged.